Each enemy class copies the shared config values (health, weight, enter time, slash damage, damage timer and colour, and the XP and orb chances) into its fields by hand. The copies already differ, so an enemy can miss a value. Loading these should happen in one place that all enemy kinds share.

Today SingleBodyEnemy::takeBodyRecord and PartedEnemy::setUp each assign health_, healthMax_, weight_, enterTime_, slashDamage_, damageTimerMax_ and damageColor_ from a record. Parted also copies xpKill_, xpOrbChance_ and healthOrbChance_. The copies already drift apart: the parted path reads attackReach while the single-body path reads attackDistance. These fields probably live on LayeredEnemy, so I give the base class a takeRecord overload for BodyRecordValues and one for OrbRecordValues. The orb overload forwards to the body overload and then sets the XP and orb chances. Subclasses keep only what is really theirs, such as attack distance and damage, speed spread, and stand and walk timers.

The overload is chosen by static type. A CrewRecordValues passed to takeRecord has to resolve to the orb version, or the orb chances are silently dropped. It looks like it derives from the orb record, but I still need to check that. A test should build each enemy kind from a known record and check every copied field, including that health_ equals healthMax_.